Clean up duplicated helpers in the import and export code. One file wraps FixedDecimals in a local fixed() helper that adds nothing. The pole-dipole spacing rule is written out twice in the standard-file reader, once in the geometry code and once in the forward/reverse check. Another file includes a header it does not need. Output and parsing results must stay exactly the same.

In this file, fixed(v, decimals) only forwards to FixedDecimals. CopySpacingClick and PlanPointsText call it for positions, plan coordinates and log values. The wrapper is an extra name for readers to trace, and nothing gains from it, so I'll delete it and call FixedDecimals directly. The decimal counts stay 2, 2, 3, 4 and 3 for Eta_A. The long PlanPointsText expression needs rewrapping, but the separators and order must not change. Other files may still use fixed(); I still need to check. Because it is a file-local definition, removing it here affects only this translation unit.

In the reader, standardGeometry case 6 builds ri from a sign variable. readStandardLines repeats the same round3((nf ± 0.5) * a) with a ternary. Both should go through one function so they cannot drift apart. I'll also drop the ReadHelpers.h include from the electrode file, which probably needs nothing from it. Behaviour is unchanged, with one edge case: nf == 0 takes the negative branch in both forms, and readStandardLines already excludes it. Tests should pin down the exact text from PlanPointsText and CopySpacingClick, and the forward/reverse classification for negative nf.